Today the birthday and date list only lives in the program's own data file. It can be exported to iCalendar once, but it cannot be kept in step with a CalDAV calendar server, so people who also use a phone or web calendar end up editing two lists by hand. What is wanted is a way to set up a calendar account (server, user, password) from the Data menu, and to sync the list with that server. The sync should run on demand, at start-up, and after saves. When both sides changed an entry, the user should be asked which version to keep.

Right now the main form offers import and export only: CSV in and out, and an iCalendar export. Its services struct carries the clock, dialogs, links, memory status and folders, but nothing that reaches a network or holds a password. There is already CalDAV machinery in the exchange layer: an account type, a merge with conflicts and choices, and an HTTP transport. The window just has no way to drive it. I need to give the form what a sync needs and a place to keep its state.

The form must stay testable, so I will not build a curl transport or open a Qt dialog from inside it. I am adding three references to Main_Form_Services. Secrets is the existing Secret_Store from the platform services. Calendar_Server is a Calendar_Connection, which hands out a transport for a user and password. Calendar_Questions is a Calendar_Prompts, which asks for the account and for conflict answers. Platform_Window_Services then takes the connection and prompts from its caller, and takes the secret store from the platform. That lets tests stand in for both the network and the user. The other path, having the form pop a QMessageBox for conflicts itself, would tie the sync logic to real dialogs.

In the header I am adding two menu actions and their click handlers, for syncing and for the account form. I am also adding a Calendar_Sync pointer member and a set of private helpers. Set_Up_Calendar_Sync creates the syncer with the window. Start_Calendar_Sync kicks off a sync. Take_Synced_Entries applies the merged list and returns whether it took it, which probably matters when the list cannot be replaced at that moment. Keep_Calendar_Account stores the account. Calendar_Sync_Finished handles the report, and Show_Sync_Status writes to the status line. Calendar_Sync, Calendar_Sync_Report, Calendar_Connection, Calendar_Prompts and Secret_Store are forward-declared. caldav_account.h is included because a helper takes CalDAV_Account by reference.

Failures need care. Automatic syncs at start-up and after saves must not throw message boxes at the user, because a server that is down would then nag after every save. Only a sync started from the menu should report a failure in a message; automatic ones just update the status line. So I am keeping a sync_asked_by_user_ flag. I am also adding a sync_failure_shown_ flag, which probably guards against stacking more than one failure message per sync. Other cases to cover: no account set, where no sync should start; the user forgetting the account, which comes back as an empty address; and an account answer with an empty password, which keeps the stored one. The connection runs off the window's thread, so the results have to come back to the window's thread.

Tests should pin down a few things. No sync runs without an account. A save with an account starts a sync. A failed automatic sync only changes the status line, while a failed menu sync shows one message. Conflicts go through Calendar_Prompts. The merged entries replace the list.